Installing a database spends time finding files again after it has already found them. When the model files in an install tree are brought down to version 203, the tree walk locates each file on disk, and then the converter and its read-only check look up the same file again from its Windows path. Replacing the Grenmark 2014 PDFs with the 2015 copies looks up every source, target and leftover file separately. On large trees this is slow. Each file should be handled at the place where it was found, and every path should still resolve without regard to case.

Today `WalkTree` and `WalkFolder` build two paths for each entry: the Windows text and the host path that was actually found on disk. The visitor gets only the Windows text. `ConvertDwxFilesInTree` passes that text to `ConvertDwxFileTo203`. That function calls `plat::Prefix::Current().ToHost(path)` to get the host path back, and then `dbi_install::IsReadOnlyFile(path)` resolves it once more. `ToHost` walks the path part by part. Where an exact name does not exist, it falls back to `FindNoCase`, which probably lists the folder. So a tree with many files in case-mismatched folders lists the same folders again and again, even though the walk held the answer all along.

The first fix is to let the visitor take both the Windows path and the host path. `WalkFolder` already has `childHost`, and for a single file `WalkTree` already has `host`. I move the body of `ConvertDwxFileTo203` into a free function, `ConvertDwxFile`, which takes the engine, the Windows path for log lines, and the host path. It uses the host path for `Load`, `ReadVersion`, `Save` and a new `IsReadOnlyHostFile`. The read-only and delete helpers in the other file are split so that the Windows-path versions become thin wrappers around host-path versions. `ConvertDwxFileTo203` stays as a public entry point. It resolves once and hands the result on, so callers outside the walk keep working. Its rules stay the same: a host path that cannot be resolved is skipped, an unreadable file is a failure only when `ReadVersion` reports above 203, a read-only file with meshes is refused, and `ConvertedDwxCount` is incremented before `Save`.

The Grenmark replacement is a different case. Its targets mostly do not exist yet. They come from swapping the new folder for the old one in each source path, so the walk cannot supply their host paths. Here I use `HostFolderNames` together with the `ToHost(win, names)` overload. Each folder is then listed once for the whole loop. The copy goes through `CopyHostFileBuffered` with both paths already resolved, and the deletion through `DeleteOneHostFile`. `CollectPdfFiles` keeps its signature and returns Windows paths. The PDF walk moves into a `CollectPdfs` helper that also records host paths. For now the wrapper drops them, because the loop resolves through the listed folders anyway.

The cache must learn about what the loop itself writes. Once a copy succeeds, I call `names.Added(targetHost)`. Otherwise a folder listed before the copy would miss the new file, and a later lookup of the same name in another case would produce a second, differently cased path. If the copy fails, I now `continue` so that nothing is recorded for it. The failure is still logged and `ok` is still cleared. The deletion loop skips entries in `replaced` exactly as before. If a path cannot be resolved, `DeleteOneHostFile` gets an empty string and reports failure, as `DeleteOneFile` did before.

Case handling needs care. The host path from the walk is the true on-disk name, and re-resolving might have led to a different file where names differ only in case, so handing over the walked path is also more faithful. For targets, the listed-folders lookup appends the remaining parts as written once a part is missing, which matches the existing `ToHost` behaviour. Other callers, such as the JPG flattening in `MyFileOp`, follow the same pattern of calling `Added` and `Removed` on the cache. That still needs a look for consistency.

For tests, the prefix tests should check that resolving through listed folders gives the same result as plain `ToHost` for every case. They should also check that `Added` and `Removed` keep the cache right when files and folders are made and removed. At install level, I want a DWX tree in mixed-case folders to convert correctly and skip read-only files with meshes. I also want a Grenmark run to copy into the 2014 folder and delete only the 2014 PDFs that have no 2015 counterpart, whatever their case.